The desktop program can save the run as an HTML page, and that page should match, byte for byte apart from the program name and run times, the page the command-line tool writes with --html. That includes the Tm distribution. Today the per-degree Tm counting lives only inside the chart drawing code. The page could therefore bin Tm differently from the chart, and the saved report would disagree with what the window shows.

Right now CResultCharts::drawTmDistribution counts probes by Tm itself. It finds the lowest and highest probe Tm with minmax_element and widens that range to cover dTmWindowFrom and dTmWindowTo. It floors the low end to get iLow, and floors the high end plus one to get iHigh. Then it counts one bin per whole degree. The HTML report needs exactly these bins. Copying the arithmetic into the report code would let the two drift apart, so I will move the counting into the report layer as TmDegreeHistogram in report/tm_histogram.h. The chart will then only draw what that returns: a vector of counts and iLow. I will derive iHigh as iLow plus the number of bins, so the chart's axis logic and its nMost stay as they are.

The chart already returns early when there are no probes. I will also return when the histogram has no bins, so max_element never runs on an empty vector. The shared function has to keep the old rules: bins span the window bounds even when no probe falls there, and flooring is used rather than truncation. A test should pin down the bin range and counts for probes lying outside the window. The end-to-end test that compares the window's saved page with the CLI page then checks that both draw from the same counts.